The same thousands-separator formatting for yen amounts is copied into several places: the statement import tool, the statement preview screen, the medical report tool and screen, and the book list in both the tool and the app. Each copy is a private helper named yen or grouped, and one copy also adds the 円 suffix. Any fix to how amounts are grouped would have to be repeated in every copy, and the copies could drift apart. All of these places should use one shared formatter, and what they print should stay the same.

In this file, yen(int64_t) groups digits in threes by working on the absolute value and adds a leading "-" for negatives. printPreview uses it for the amount of each row that has no problem, prefixing "+" for income. printSummary uses it for the included out and in totals. The identical body appears as grouped in the medical and books tools and in the app's bookLines. The medical screen's copy differs: it appends "円". The real problem is duplication and nothing more.

My plan is to include "totals/TotalsText.h" and call GroupedAmount in place of the local helper. I'm assuming GroupedAmount has the same contract as yen: grouped digits, a "-" for negatives, and no unit. I still need to confirm that in the header. In printPreview, the call is longer than before, so the rightAligned width argument of 11 wraps onto the next line; the width itself is unchanged. The summary text and its " 円" suffixes stay exactly as they are. In the medical screen, the "円" that the old helper appended now has to be added explicitly at each call site, or that output would change. That screen's anonymous namespace is left empty. I'm keeping the edits minimal instead of reworking how those lines are formatted.

Edge cases to keep in mind:
- Zero should give "0".
- Values with three or fewer digits should have no comma.
- Negative numbers need the sign placed before the grouped digits.
- The old helper negates v, which would misbehave at INT64_MIN. I'm not relying on that behavior in either direction.

The tests should check GroupedAmount on 0, 999, 1000, 1234567 and -1234567. They should also check that printSummary's output and the medical screen's SummaryLines, including the 円 suffixes, are byte-for-byte unchanged.